Every module defines its own error struct that just wraps a user-facing message. Hotkey parsing has one, the global hotkeys layer has a second, the clipboard has another, and some app operations return plain strings. Callers that pass failures along or show them have to deal with each shape separately. I want one shared error type used everywhere, so failures can be handled and displayed the same way.

Right now the hotkey parser returns std::expected<Hotkey, HotkeyError>. Its helpers unsupported_key, empty_token, invalid_format and lookup_key build a HotkeyError from a fmt::format message. The header's HotkeyError is only a struct holding a message. hotkeys::HotkeyError in the global hotkeys header is the same thing again, and there is probably a ClipboardError like it. Because one error type is all that's needed, I'll delete these per-module structs and use the common Error from base/error.hpp. I won't add conversions between them. The helpers keep brace-initialising their return values from the formatted message, so that code stays as it is. This probably requires Error to take a single string as its first member, which I still need to confirm.

Other code has to follow. The parse_hotkey declaration changes. GlobalHotkeys::unregister_all, register_hotkey and connect change too, and so do the clipboard read and write methods. The app's install_hotkeys, play_notification_sound, show_notification and create_tray switch from std::string to Error. The test fakes must be updated to match, for example wrapping sound_failure in Error. Existing tests should still check that the message text of each parse failure comes through unchanged.